Restoring a parameter file whose values were edited beyond a parameter's limits sends them to the drive anyway. There each value is cut to a word and lands as a different number. A restore should refuse such a file, write nothing, and name the offending parameter codes.

Right now the document can hold any value loaded from a .tec file. Nothing compares the per-slot value with the min and max that each group image carries. I want a const query on CZavoServoDoc that walks catalogue::parameters for the current drive type and returns the codes whose value falls below min or above max. It should skip slots the file layout doesn't hold, since those images aren't meaningful. It returns an empty list for a drive type outside 0..kDriveTypeCount-1, so callers don't have to guard. Returning codes rather than a bool lets the restore command print them all at once.

The check belongs in the document, not the CLI, because the GUI's write check needs the same rule. Restore should run it before connecting. It should run again after connect, because rebuildForNewVersion may pull the drive's motor data and narrow the limits. A test should cover one value just past max, one below min, boundary values that stay accepted, and an unknown drive type.